The command-line tool can create a catalogue, show its info and list the trees, but it cannot catalogue images. Users need a `scan PASTA` command that walks a folder, and its subfolders by default, and catalogues the images it finds. It should take `--no-subfolders`, `--collection ID` and `--category ID`, so that scanning can be scripted without the GUI.

The CLI dispatches through a static list of name/Command pairs in commands(). Today that list holds create, info and tree, and usage() documents only those. Scanning lives in the GUI's Rastreamento dialog, which drives FolderScan and takes its collection and category from combo boxes. So nothing headless can run a scan. I keep the scan logic in its own scancommand unit, the way tree lives in treecommand, rather than growing this file. Here I only include the header, register "scan" mapped to runScanCommand, and add two usage lines with the argument syntax.

runScanCommand still needs to be written. It must parse PASTA and the three flags, and subfolder scanning is on unless --no-subfolders is given. It should reject a missing folder or non-numeric IDs through the usual usage-error path. It should reuse FolderScan rather than the dialog. Tests should pin that "scan" dispatches, that usage text lists it, and that bad arguments give a usage error.